The main window's public interface still carries accessors that exist only so the tests can reach its scheme, undo history and preview panes. Nothing else in the application needs them, and they make the window's header wider than its real job. We want to take them out of the window's public surface. The tests must still be able to check the scheme's colours, the undo colour and the pane pictures, and must do so by finding the window's parts the same way they already find its controls. Test behaviour must not change.

Right now the test fixture reads state through calls on the window: window.scheme(), window.history() and window.panes(). Its colour(), showsEverywhere() and pictures() helpers go through them, and so do the picking and monkey tests, which write f.window.scheme() and f.window.history() directly. Those accessors are being removed from MainWindow. So every test that reads scheme, history or panes needs some other route to that state.

The fixture already finds controls by object name through findChild. I want the same approach for the model objects. A SchemeModel named "scheme", an EditSession named "session" and a PreviewPanes named "panes" can be looked up with findChild as long as they are children of the window. The header note says they are: they are children of the window as long as it lives, and members, so they go last. I'll check that each one has its object name set to exactly that string. If a name is missing or wrong, findChild returns null and the helpers dereference it. I'll add free functions schemeModelOf, schemeOf, historyOf and panesOf that take a const MainWindow, so that code which only holds a window can use them too. History comes from EditSession::history(), so this file now has to include EditSession.h.

I could also have made the tests friends of MainWindow, or kept the accessors behind a test-only macro. Both keep the test coupling inside the window's header, and removing that coupling is the point of this work. Finding children by name fits how the tests already drive the UI, at the cost of a typed lookup on each call. For a test that cost doesn't matter.

In the fixture, scheme(), history() and panes() forward to these helpers, and colour(), showsEverywhere() and pictures() switch to using them. The picking and monkey tests move from f.window.X() to f.X(). Other callers of the removed undo, redo, language and checkLinkHover members probably need updating elsewhere; the monkey test already calls HoverWatch::instance().check(). The existing assertions should pass unchanged, since undo colours, pane pixels and visibility flags all read the same objects as before.